Every end-to-end suite that needs Wine builds a fresh Wine prefix when it starts. Wine takes several seconds to make one, and importing the registry settings the suites need costs one more Wine start. With several suites this adds up to a lot of wall time in every run. Suites should start from a ready-made prefix instead, so that the cost of making one is paid about once rather than by every suite. Each suite must still get its own private, complete prefix, and suites that start at the same time must not break each other.

Today the WineEnvironment constructor waits for the X socket and then works directly on its own prefix_. It runs wineboot -i and wineserver -w, up to three times, until kernel32.dll and system.reg both exist. It then writes a .reg file that sets the AeDebug debugger and imports it with wine reg import. The constructor never checks whether the registry import worked, and every suite repeats the whole sequence, which is where the seconds go.

My plan is to move the prefix-making steps into a private makePrefix() that builds at prefix_ and returns whether the result is whole. That means the boot loop produced kernel32.dll and system.reg, and the reg import exited 0. The constructor then uses a shared template directory, TARVIK_WINE_PREFIX_TEMPLATE, which probably comes from the build configuration; I need to confirm it is defined there. Under an exclusive flock on a sibling ".lock" file, it builds the template if the marker file ".tarvik-made" is missing. It first removes any partial leftover with rm -rf, then points prefix_ at the template and calls makePrefix(). It writes the marker only if that succeeds and a final wineserver -w returns 0, because the registry is only on disk once the wineserver has exited. Then it copies the template with cp -a into rootDir()/wineprefix.

I could have created the template without a lock or tested for system.reg as the sign of readiness. But suites can start at the same time, and system.reg appears before the import is written out. The lock serialises builders, and the marker file means "fully made". If the lock cannot be opened or taken, the build fails, or the copy never happens, the constructor falls back to making its own prefix in place whenever prefix_/system.reg is missing. That keeps the old behaviour as a safety net. The lock descriptor is closed on every path where open succeeded.

Other changes go with this. The header needs the makePrefix declaration, and the file needs fcntl.h and sys/file.h for open and flock. In the same spirit, the LinuxPortTest helper should compile the Java classes once and copy them for each case. A test should pin down three things. A second suite starts from the copied prefix without running wineboot. A template left without the marker gets rebuilt. Programs started in a copied prefix still get the tv-no-debugger AeDebug setting.